Today the plate reader locates plates only through plate-shaped regions found by hand-written rules. When those regions miss the plate or cut it badly, the trained reader gets nothing good to read, and the service answers no plate or a weak one. We want a trained plate finder to propose plates first. The service should fall back to the plate-shaped regions when the finder's plates do not read with certainty. It should only report itself ready when both models load.

At present PlateReader loads a single PlateModel from modelPath. Ready() is true once that model is present. Each pooled Engine holds one cv::dnn::Net. ReadWith walks FindPlateCandidates(rgb), reads each candidate, and keeps the surest reading, stopping once one reaches sureReading. Plate location therefore rests entirely on the heuristic finder. I want a second ONNX network, the learned finder. So the constructor takes a finderPath, falling back to DefaultFinderModelPath() when it is empty. The reader holds a second model and each engine a second net. Rather than clone PlateModel, I generalise it into OnnxModel with a per-model shape check, loaded through LoadPlateModel and LoadFinderModel. Ready() then requires both models. The finder loads only when the reader's model loaded, so problem names the first failure, and that goes to standard error as before.

ReadWith first reads the finder's plates. It accepts them without consulting the heuristic regions only at sureLearnedReading (0.95), since the finder's corners are sometimes loose and a loose cut can misread the province even at 0.9. Otherwise it also reads the plate-shaped regions. Callers constructing PlateReader need the new argument, and that still needs a look. Tests should pin that each loader refuses the other model's file, missing, empty, truncated and non-model files, with the path in the error. They should also pin the finder's letterboxed, blue-first input and its scale.